Several strict calculators with two inputs repeat the same handler code: read both fields, stop at the first invalid one, compute, show the formatted result and move the unit label after it. That repetition invites drift between panels. The reactance and resonance panels, and any others like them, should share one handler with identical behaviour.

Today a strict two-field calculator's handler probably repeats ReadStrictNumericField for each field, returns as soon as one reading comes back empty, then passes the outcome through FormatResult and calls PlaceUnitLabel. The reactance panels (inductive and capacitive) and the resonance panel look like candidates, and each probably carries its own copy. I want one helper declared next to PlaceUnitLabel and the lenient reading support. It takes the owner widget, two field-and-quantity pairs, the formula as a std::function, and the result and unit labels. A small struct pairing each QLineEdit with its quantity name keeps the call sites readable and avoids getting eight positional arguments out of order.

Order matters. The first field is read before the second, so only the first bad field gets reported. The result text changes only after both readings succeed. If a reading or the formula throws, the label keeps its old text and the panel's guard reports the fault. Tests should check three things: a bad first field leaves the result unchanged and the second field is not read; a good pair writes the formatted value and places the unit label 5 pixels after the result; a throwing compute leaves the old text in place. Each panel that uses the helper still needs a look to confirm its quantity names match what it reports today.